A UCCI engine that also speaks UCI, such as fairy-stockfish, can end up in the wrong dialect when it starts slowly. If it reads both "ucci" and the fallback "uci" before answering, it answers "ucciok" first, so we treat it as UCCI. The engine, though, has switched to UCI and then plays western chess moves. It must stay in the dialect it answered first, and no stray handshake output should reach the first search. A UCI-only engine that replies "Unknown command: ucci" should also be recognised at once, without waiting the full fallback second.

Today `LoadEngine` sends "ucci", then reads lines. If no "ucciok" has come within `kUciFallbackMs` (1000 ms), it sends "uci". The first "ucciok" or "uciok" decides the protocol and ends the loop. The comment already says that a multi-dialect engine takes the dialect of the last handshake line it reads. That assumption only holds if the engine answers "ucci" before it reads "uci".

The failure comes from a slow starter, for example fairy-stockfish on a busy machine or behind a wrapper that sleeps. It reads "ucci" and "uci" back to back before producing anything. It answers "ucci" first with "ucciok", so we settle on UCCI and break. It then answers "uci" as well and stays in UCI. Its "uciok" and UCI option lines sit in the pipe until the first search, and its moves come back in western notation.

I could drop the fallback or lengthen it, but then UCI-only engines get slower, and a slow enough starter still races it. I could also try to undo "uci" with some other command, but "ucci" is the one line every UCCI engine understands. So when "ucciok" arrives and `uciSent` is true, I send "ucci" once more. The engine's last handshake line is then "ucci" again. I then drain its output in a new `ReadRepeatedUcciAnswer` and stop at the next "ucciok". Drained lines are logged through `LogEngineLine` but not parsed. The identity and options gathered before the first "ucciok" stay, and UCI option lines like "option name Hash" never get mixed in. Because the drain runs before the success notice, the notice should report the time from `host_.TickMs() - t0`, not the stale `elapsed`.

The drain has to end on more than "ucciok". A UCCI-only engine may treat a repeated "ucci" as unknown and never answer it. So the wait also ends once a second (`kUciFallbackMs`) passes with no line, or when the link is no longer `Alive()`. An engine that keeps talking is cut off by `kHandshakeHardLimitMs` measured from `t0`. The loop paces itself like the main handshake loop. It sleeps `kLoadPassMs` when no line is ready or after `kLoadBurstLines` lines, and it pumps events. Either way the engine is in UCCI, which is the outcome we want.

Separately, a UCI-only engine often replies "Unknown command: ucci". I'll add `RefusesUcci`: the lower-cased line contains "unknown" and "ucci" but not "ucciok". When it matches and "uci" hasn't been sent, "uci" goes out immediately instead of after the fallback second. The "ucciok" exclusion keeps a real acknowledgement from being mistaken for a refusal. The header needs the new member declared, and the wording of the `kUciFallbackMs` comment should match the new meaning.

Tests should pin down the dialect each engine ends in and the exact lines it received before the search. For slow dual and slow UCCI-only engines that is "ucci", "uci", "ucci", "setoption usemillisec true". For a UCI-only engine that refuses, it is just "ucci", "uci". Loading time on the fake clock should be bounded too: a refusing UCI engine is found almost at once, and the answer-once UCCI engine costs about two fallback intervals. A real fairy-stockfish test with a start-up sleep should confirm it still plays a legal xiangqi move.